The benchmark driver times opening folders, checking new memos, loading accounts and checking passwords. It does not time two things users notice most. One is how long it takes to fill the memo list with a large folder. The other is how long the whole program takes, from launch until its memo list shows the memos. Library loading and startup cost are invisible today. I want both figures measured against a fair floor, selectable on their own, and reported the same way as the existing rows. The benchmarks must never touch the real user's configuration or store.

Right now the measure mode runs in-process comparisons through a local Compare helper. It alternates our work with a floor on the same files, swaps which one goes first each round, and takes medians. Every figure is a call inside this one process, so nothing covers the user interface side: neither filling the memo list nor the program's cold start. A user waiting on a big "[New Memos]" folder feels both.

I want two new figures. The first, filling the memo list, belongs with the user interface code. I'll put it in a separate MemoListBench module that returns the same Medians pair, and call it with the existing memo store and the reader that owns a folder of kListedMemos memos. For that to work, Medians and Compare can no longer live in an anonymous block of this file. I'm moving them into the shared bench tools, which this file already includes, and I need to check that nothing else here defines them twice. Native stays local.

The second figure has to be whole processes, fork to exit, because loading the libraries is exactly the cost I'm after. An in-process timer would hide it. The options for ours were faking a logon or generating a special store. The program already logs on by itself when the account is named after the operating system user. So Generate builds a program store for clsApp().GetSystemUserID() holding kListedMemos memos in "[New Memos]". The floor is a bare Qt program, kvbench-barelist, that reads the same folder directory and shows a line per file. Ours is a small kvbench-program wrapper. Both binaries are found next to our own executable through /proc/self/exe, which ties this to Linux, as the malloc.h use already does. Both get QT_QPA_PLATFORM=offscreen and a KVBENCH_ROWS count, so the two sides do comparable work. Output goes to a log in the scratch directory. afterOurs is empty because starting the program shouldn't change the store. That needs confirming, since the program might mark memos read. The warm pre-run of the floor in Compare still applies here.

Edge cases. If the system user's name can't be a user ID, GetSystemUserID comes back empty. Generate then skips the program store, and measure prints a commented "left out" line instead of failing. Running the real program also means it writes settings. I'm setting XDG_CONFIG_HOME to a config directory under the scratch DIR early in main, before anything reads settings. Any child process inherits it, so neither the driver nor the started program ever writes into the user's own configuration. That has to happen before InstallQuietUserInterface and before any clsApp is constructed.

Other changes that follow. The usage comment gains fill and program for --only. StoreGenerator declares GenerateProgramStore. The build needs the two helper executables and the MemoListBench module. bench/run probably needs nothing new, since it already calls generate and measure on one directory.

A check should pin down several things. Generate creates the program store only when the system user ID is non-empty. Measure with --only program prints either a row or the "left out" line. The started program's settings land under DIR's config directory and never in the real home. Both helpers should exit cleanly with the offscreen platform, and both should show the same number of rows.